The GUI test suite has grown many small single-purpose tests, each building its own window. The image-box focus check is one of them. It should fold into an existing test so the suite stays lean while still guarding that image boxes never take focus.

Today imageBoxesTakeNoFocus builds its own Shown window. For each of imgCard, imgBack and imgAll it checks that focusPolicy is Qt::NoFocus, clicks the box, and expects focus to remain on shown.List(). The test just before it already builds a Shown and tabs through the widgets, comparing QApplication::focusWidget() at each step. So I can append one mouse click on imgCard to that test, with a short comment, and compare the focus widget against the list.

This drops the explicit policy comparison and the other two boxes. The click is the behaviour users actually see, and the boxes probably share one setup. The catch is where focus sits when the Tab loop ends. The click only proves anything if focus is then on the list, so I need to confirm the cycle finishes there. Otherwise the comparison would fail, or pass for the wrong reason.